Every administrator lookup in the subsystem's administrator store, whether by UID or by account, goes to the directory each time. A host that handles many requests repeats the same reads again and again. We want lookups to reuse what they read while the directory hasn't changed, without ever returning stale data when this store or another process writes. A host should be able to limit the change check to once per request by marking each request's start. Adding an administrator whose account is known to be free should also be possible without the replace-if-exists behaviour of Put.

Today Find and FindByAccount call Open, build an AdministratorEntry and Load it from the directory on every call. Nothing is kept between calls. The directory exposes a change stamp through ChangeStamp, and it reports inScope while a transaction is open. That gives me a cheap way to tell whether anything changed, including changes made by another process. So I'll keep two maps: UID to Administrator, and account text to UID, where 0 marks a known absence. The cache is trusted only while the stamp read outside a transaction equals the stored one. Reads inside a transaction aren't remembered, because they may be rolled back. Any mismatch or failed stamp read clears both maps.

Reading the stamp on every lookup still costs a round trip. Hosts can call a new NewRequest, which sets perRequest_ and clears stampRead_, so the stamp is read once per request. The catch is that a write in the same request must not leave stale entries. So Put, Update and the new Insert all call Forget, which clears the maps and marks the cache unusable until the next stamp read. Because writes clear everything, I don't need to patch single entries. The other writers, such as credential and delete, probably need the same Forget call and still need a look. Without NewRequest, the stamp is read at every lookup, as before.

Insert is for the add-or-update handler. There the account has already been looked up and found absent inside the transaction, so Put's extra lookup is wasted work. Insert adds directly and maps kEntryExists to kInternalError. Tests should pin that a cached lookup sees a write made by another directory handle, that writes in the same request invalidate the cache, and that absence is cached and then cleared.